The exchange-file tests spell the shared bitmap's filename out as the literal "shar.bmp" in several places. The compact picture already goes by its protocol name. If the exchange name ever changed, these tests would keep writing and checking the old file and would test the wrong thing. The tests should refer to the bitmap through the same protocol definition the production code uses.

In this test file, the picture tests build their target path with dir.filePath("shar.bmp"). The symlink, folder and pipe cases build theirs with here.filePath("shar.bmp"), and the folder case also calls mkdir("shar.bmp"). Nothing ties these strings to the name the reader and writer actually use. Related tests already use kCompactPictureName for the PNG, which shows the intended style. I'll include exchange/ExchangeProtocol.h and use kBitmapName everywhere the bitmap name appears here. I'm assuming kBitmapName lives in that protocol header and is something QDir::mkdir and filePath accept. That needs a quick look when I build.

The same cleanup applies to the compact-picture, picture-choice and X11 viewer tests. I'll swap their "shar.bmp" and "shar.png" literals for the protocol names. The viewer test's writeBmpFile calls still concatenate shared + "/shar.bmp", so that file isn't uniform yet. Its mkdir and rmdir calls will use kBitmapName. These tests shouldn't change behaviour, because the constant should equal the old literal. The fact to pin down is unchanged: the reader reads the bitmap at its exchange path. The link, folder and pipe cases still refuse anything that isn't a plain file at that path. They now break in the right place if the protocol name changes.